The dialog for investment partnership income sources should check the source the same way the shared source-entry dialogs do: a person or an organisation, with nothing skippable (a missing OKTMO must block). It should also keep its own caption for the name field.

TfrInvestTov::AddSource runs TfmInputSourseInvestTov, gives up when the trimmed name is empty, and otherwise applies the entries to a newly added partnership income record. EditSource fills the dialog from the stored mTInvestTov first, then applies the result. I want this dialog to reuse the common source checks. Today TSourceEntryDialog offers only Payment, where a missing OKTMO may be skipped, and Organization, which needs a 10-digit INN. Neither fits, so I am adding a strict payment rule. CheckEntries will then pass "skippable" as true only for plain Payment. The Organization path stays as it is.

Moving the dialog onto the shared base probably means its own Fill and Apply names should become FillSource and ApplySource, so they are clearly its own. I still need to check whether the base has members with the old names. Both call sites here switch to the new names. The protected NameEdit, OktmoEdit and SetNameCaption let the derived dialog reach the shared fields and relabel the name row.

Tests should pin three things. A missing OKTMO now blocks on the strict rule. Plain Payment still lets it be skipped. An empty name still cancels both adding and editing.